The regular cone's flat piece has no cut outline recorded, so anything that consumes outlines cannot treat it as a closed shape to cut. That covers nesting, piece counts and cutting export. It cannot know how many copies of the piece make the whole cone either. The piece should carry a closed, counter-clockwise boundary that includes the overlap tabs when an overlap is set. Its count should say how many pieces form the full cone. This should match what other pattern kinds provide.

Today DrawPieceBody draws the piece as separate primitives. These are the outer and inner arcs, the two radial end lines, the decorations, and the overlap lines through DrawOverlap when engine.Def.Overlap is positive. None of it is collected as a single boundary. I want one closed path through FlatPatternBuilder's AddOutline, the same way the cylinder, spiral and oblique cone patterns register theirs. Rebuilding a boundary from the drawn lines afterwards would be fragile, so I'll build it directly. It starts at the outer arc's right end (R·cos s, R·sin s), where s = 90 − a/2. It sweeps the outer arc counter-clockwise by a and runs down the left radial edge. It comes back along the inner arc with −a, then up the right edge.

For the tabs I reuse c.OverlapEdge.Point1 and Point2, which the overlap drawing already uses. On the left side I mirror them in x, and on the right I use them as they are, ordered so the path stays continuous. I should check that Point1 is the outer end so the tab doesn't self-cross. The piece count comes from PieceCount(c.FullFlatAngle, c.FlatAngle). I only add the outline when arcsAsLines is false, because the print variant approximates arcs and shouldn't register a duplicate outline. A test should check three things: the outline closes back to its start, its count equals the full angle over the piece angle, and tab points appear only when an overlap is set.